The sky-blue background colour used across the application's windows is typed out separately in several places: as a hex string in the message box style sheet, and as RGB values in the exercise window's palette. This makes it easy for the shades to drift apart when one place is edited. The message box should take its background from the same shared colour definition as the other windows, so the look stays consistent.

Today the message box's `Style` is one literal style sheet, and its first rule hard-codes `BoiteMessage { background: #a6caf0; }`. The exercise window sets its palette with `QColor(166, 202, 240)`, which is the same shade written a second way. Since the exercise window is being moved to `Kit::BleuCiel`, the message box should read from that same constant. Otherwise the two places can quietly fall out of step. I only change the background rule. The borders, button colours and focus highlight are specific to this dialog, so they stay as literal hex values.

Qt style sheets can't reference a C++ constant. So I build the first rule with `QStringLiteral(...).arg(Kit::BleuCiel.name())` and join it to the unchanged remainder of the sheet. `QColor::name()` returns `#rrggbb` by default, so the output is the same kind of hex value as before. One thing I still need to confirm is that `Kit::BleuCiel` holds exactly 166, 202, 240, so the colour doesn't change. The file also has to include whatever header defines `Kit`. `Style` is a namespace-scope constant built from another global, so initialization order matters. If `BleuCiel` is a `constexpr` or inline `QColor` that's fine, but I'll check. A test should pin down that the message box's background still resolves to that RGB value.